The B-scan simulator only produces clean series: every frame after the first is the same section, moved axially and covered in fresh speckle. Real series are messier. They contain a blink that leaves a frame almost dark, a frame from a neighbouring section, a frame slipped far sideways, a band of columns with no signal, and small sideways slips between frames. Without these, nothing tests whether the merge notices and copes with bad frames. The simulator should be able to inject them on request and record the truth about them. Series with no defects requested must come out exactly as they do today.

Today the constructor builds the reflectivity and fills meanIntensity_ and logGrey_ in one inline loop. frame() then reads logGrey_ at row y - d[x] + margin_ of the same column x and adds speckle from a RandomStream keyed on kSpeckle and the frame index. Nothing moves columns, and every frame shows the same anatomy. A merge under test therefore never meets the failures a real acquisition gives it, and frame-quality measures have nothing to catch.

I'll add a list of bad-frame kinds and a lateralSlip to the parameters. Each listed kind gets its own frame, drawn without repeats from 1 .. frames - 1, so frame 0 stays the clean reference. validate() has to reject a list longer than frames - 1, or the drawing loop would never end. It also has to keep lateralSlip within 0 .. width / 4. The draws use their own stream (kBadFrames), and slips use another (kLateral, per index). I don't reuse the speckle or motion streams because that would shift their draws. With no bad frames and zero slip, the shift is 0, the dropout band is empty and the mean is logGrey_[at], so existing seeds give the same pixels as before. The drawing also stops at once when the list is empty.

Each kind is modelled as plainly as the existing model allows. A blink scales the reflectivity part of meanIntensity_ by kBlinkFactor (0.03), keeps the noise floor, and recomputes the log grey. A neighbouring section runs buildReflectivity again with the seed XORed by a fixed constant. That gives the same model with different anatomy, built once, and only if a section frame is requested. So I'll pull the intensity-to-grey conversion into a helper, logGreyOf, that both paths use. A dropout sets a band of max(2, w/8) columns, placed by a per-frame draw, to the grey of the noise floor. A lateral bad frame moves max(8, w/10) + lateralSlip columns, with a random sign, so it always goes beyond any ordinary slip.

For the sideways shift I sample column x + t of the section, clamped to the edges, and take the displacement at that source column too. The motion belongs to the anatomy, not to the detector column. The sign is the merge engine's convention, and the header comment has to state that. Edge cases: with noise 0 the floor grey is minus infinity, which the existing rounding clamps to 0. A blink with noise 0 and zero reflectivity also goes to minus infinity. lateralShift returns 0 for frame 0, and also when the slip is 0 and the frame is not a lateral one. In frame(), the blink branch comes before the dropout band; that is harmless because a frame carries only one kind.

Other places need changes too. The header gets the BadFrame enum, name conversions so a command line can accept "blink", "section", "lateral" and "dropout", the new fields, accessors for badFrame, lateralShift and the list, and the new members. The series writer should write a sorted frame,kind table and a per-frame lateral table next to the existing truth, but only when they carry information.

Tests should check these things. A default simulation is byte-identical to its current output. Bad frames are distinct and lie in 1 .. frames - 1, and the same seed gives the same frames. Listing a kind twice gives two frames. lateralShift stays within ±lateralSlip for ordinary frames and has magnitude at least 8 for a lateral frame. A blink frame is much darker on average than frame 0. The dropout band sits at floor level. A section frame differs in structure from frame 0. Over-long lists and out-of-range slips are rejected with their messages.